The ordered worker pool that compresses archive pieces on several threads and hands them back in order sits under the writers and carries pack-specific names. The extract side needs the same kind of ordered, multi-threaded work, so the pool should become a general utility that any tool can use, not only the archive writers.

Right now the psarc writer breaks each entry into pieces of up to kPieceBlocks blocks. Every piece is a CPsarcPiece deriving from CPackTask, and the pieces go through a CPackPipeline built with options_.jobs and PackWindow(options_.jobs). The consumer casts each task back to CPsarcPiece and passes it to Consume in order. That pool lives in the writers' pack_pool header, and the pkg writer uses it the same way. Since reading and extracting now need ordered parallel work too, I am moving the pool into a util location as COrderedPool, with the task base renamed to CPoolTask and the window helper to PoolWindow.

Behaviour has to stay the same. The constructor arguments, the consumer lambda and the static_cast all stay as they are, and so does the rule that every entry gets a piece, even an empty one, so output order holds. I make this rename in the psarc and pkg writers together and replace the include. Any other user of the old header probably needs a look. The existing round-trip tests for the writers should still pass unchanged.